When an import is resumed after an earlier run was killed between two commits, the user is told the new run finishes the interrupted import. That message currently appears as soon as the progress table is opened, before the target is checked. If the target was put back from a copy, or worked on since, the run then stops with an error. By that point the user has already been told the old import is being finished. The message should appear only once the target is confirmed to be as the interrupted import left it.

Today `OpenProgress` finds a stored progress row greater than zero and calls `ResumeWithTheSameSettings`. If `withdrawnTold_` is not set, it shows `kInterruptedResumed` right away. The check of the target happens later, in `Conversion::CheckResumedTarget`. That check compares the row counts against `resumeRows` and, when any of them differ, builds a list of changes and goes down an error path. So when a works table has been put back alone, the run announces a resume it then refuses to carry out.

I want to defer the message rather than move the target check earlier into `OpenProgress`. The comparison lives in the conversion code, which holds the context and the reader. `OpenProgress` has no context, though its `ImportRun` holds `reader_`. So `OpenProgress` will only record the intent in a new member, `resumeToTell_`, set to `!withdrawnTold_`. A new callback, `resumeConfirmed`, on `RunContext` will show the message and clear the flag. `CheckResumedTarget` calls it only when the changed list is empty, before the walk continues from `resumeAfter`. The flag is reset both in `Locked` and in `OpenProgress`, so a stale value from an earlier run never triggers the message. Clearing the flag inside the callback keeps the message to a single showing even if the check is reached twice. The `RunContext` aggregate initializer in `Locked` also needs one more empty slot for the new member.

For tests, the existing test that expects `kInterruptedResumed` should still pass; only its comment changes, since the message now comes before the walk rather than before the start. The test where a works table is put back alone should also assert that `kInterruptedResumed` never appears among the output lines.